When the job server refuses a request, the report form treats the literal answer "ERROR" as if it were a job id. With the operation log on, a direct query then runs under the name "ERROR". Design opens whatever report an earlier run left under that name. A refused request should count as no job. The query should run under a name of its own, as it does without the log. Design should open nothing and tell the user the report could not be opened.

In btnQueryClick, when WantLog() is true, the id comes from RequestJob() and goes straight to RunOnWorkstation. On refusal, RequestJob returns "ERROR", so the workstation run is named after the refusal. Clearing the id in that case puts the query on the same path as the no-log case, where the id stays empty and the run probably gets a generated name. In btnDesignClick the code already checks for "ERROR" when setting the result and showing ShowRequestError. It still calls OpenJobReport(id, prefix) anyway, and the comment says the queue manager reports when there is none. That only holds if no file with that name exists. A stale ERROR report from an earlier run gets opened as if it were this job's.

I'll keep ReportStatus(id) for both outcomes, so the job list still hears about the refusal under the answer. On refusal I'll show sFailedOpenRep and return before OpenJobReport. A failed run that did get a real id still goes to OpenJobReport. The test should make the job table refuse inserts with the log on. It should check that the query opens one file whose name starts with "L" and shows no box. It should plant ERROR.pdf, run design, and expect two boxes: the refusal text, then 开启报表失败!. It should also expect no new file opened and ResultCode 0. The existing test's comment needs updating.